The sort tests here and in the main-window tests each carry their own copy of the rule that cuts a Shift-JIS text to the prefix of at most 29 bytes that sorting looks at. The two copies can drift apart. Both tests should check against one shared statement of that rule.

Right now `AgreesWithAStableByteOrderOfTheFirst29Bytes` defines a `prefix` lambda. It walks the text by lead byte, taking two bytes when the lead is 0x81–0x9F or 0xE0 and above, and one byte otherwise. It stops before a character would take the end past 29 bytes, so a double-byte character is never split. `LargeSortsAgreeWithAStableByteOrder` has the same lambda under the name `sortPrefix`. I move it into a shared test-support header and call it `OracleSortPrefix` in both places. I keep it a separate oracle and do not reuse the production sort-order code, because a test that asks the code under test for its own expected answer proves nothing.

The helper must stay byte-for-byte the same as the lambdas: the same width rule and the same strict `> 29` bound. Then both tests keep their present meaning. Each comparator stays as it is. This file compares with `std::string` ordering, which works on unsigned bytes, and the window test uses memcmp with a length tiebreak. Stable sorting over both directions still pins the expected order of rows.